The table PSNR score mishandles transparency. A pixel that is transparent in the original but opaque in the reduced table adds no error. A pixel that turns transparent is compared against black, so its error depends on its colour. Any change in transparency should count as the largest possible error. Only pixels transparent in both images should be left out.

Right now TablePsnr skips every pixel whose original is transparent, before it even looks at the reduced table. So a table cell that wrongly becomes opaque over a transparent area adds nothing. In the other direction, a transparent reduced pixel counts as black. A dark original pixel that vanishes then scores almost perfectly, while a bright one scores badly. Neither matches how visible the mistake is. I will check transparency on both sides. If both pixels are transparent, the pixel stays out of the sum. If only one is, every channel gets a difference of 255. Otherwise the channels are compared as before, and `samples` grows by 3 for every pixel that is counted.

The hand-worked test needs updating because its old expectation depended on the black rule. I will use four pixels with k=1 to cover each case: opaque turned transparent, transparent turned opaque, transparent in both, and an opaque pair differing by 10. That makes 6·65025 + 300 over 9 samples, so the expected value is 10·log10(65025·3/130150).